The program needs a working operating-system layer for both Linux and Windows: starting and joining threads, catching Ctrl-C, and reading the working directory. Today this part is an empty placeholder, so nothing builds or runs. The Windows C library also lacks random(). Users want to run the show in a window by passing "window" as the first argument; otherwise it runs full screen. If the system cannot start a thread, the program should end the show in an orderly way rather than crash or hang. This matters because the program should behave the same on both systems.

The source file is only a placeholder. The header already declares thread_start, thread_join, install_interrupt_handler and working_directory, and it promises that thread_start never returns NULL. That promise cannot hold. Allocation or thread creation can fail, and the scene driver has to be able to see that. So I am writing the whole file, with a single #ifdef _WIN32 as the header describes, and loosening the contract so that failure returns NULL and thread_join ignores NULL.

The entry points are plain void(*)() functions. pthread_create and CreateThread both expect a function that takes one pointer argument. I give each platform a small trampoline and a heap-allocated handle that holds the entry pointer, so the handle itself is the argument. I could wrap std::thread instead, but the header uses an opaque C-style handle that thread_join frees, and keeping to that avoids changing every caller. If malloc or the create call fails, I free what I allocated and return NULL. Windows also closes the thread handle on join.

I am adding two more choices that differ between the systems, which the header has to declare. The first is the video-mode flags. On POSIX the result is 0 (a window) only when argc is greater than 1 and argv[1] is exactly "window"; otherwise it is SDL_FULLSCREEN. Windows ignores the arguments and returns SDL_FULLSCREEN | SDL_HWSURFACE. The second is that Windows gets a random() that draws from rand(), so the two share one sequence with values 0..32767. Callers that rely on a wider range probably need a look. working_directory uses getcwd, or _getcwd with an int size. getcwd reports a buffer that is too small as a failure rather than overflowing, which matches the header's "false when it does not fit". The interrupt handler is plain signal(SIGINT, handler).

Whoever calls SDL_SetVideoMode must switch to the new flags, and drive_scene must handle a NULL thread. Tests should cover these cases: "window" gives 0, and any other first argument, or none, gives full screen; thread_join(NULL) does nothing; working_directory returns false for a one-byte buffer; and a simulated failed start leads drive_scene to stop the show instead of spinning.